The tag reader's tests check few of the corners of well-formed XML that a hand-written reader often gets wrong. Missing cases include empty or blank-only CDATA, CR/LF inside CDATA, references at the edges of text and attribute values, hex references in either case, multi-byte names, a document type with an internal subset, and very deep nesting. They also do not check that input the parser itself refuses is refused by the reader too. Both ways of handing the bytes to the reader, a viewed string and a taken one, should be covered for each case, with the parser's own reading as the reference.

Today the test file builds its expected steps with a local helper, ParsedCopyEvents. It loads a copy of the bytes with pugixml using parse_default and parse_fragment, and it requires the top level to be exactly one element. It then walks that element recursively, writing "+name @attr=value", "'text'" and "-name" strings. When the parser fails, or when the top level is not a single element, it returns an empty Events. An empty list is also what a correct reader produces for refused input. So the helper cannot tell "the parser refuses this" apart from "this legitimately yields nothing". A test that wants to claim the parser rejects an input has nothing to assert on.

I want two new tests. One feeds a table of valid but awkward documents and expects the reader's steps to equal the parser's. The other feeds ill-formed inputs and expects the parser to refuse them and the reader to be at its end at once with no steps. For the second test the reference has to say plainly that parsing failed. So I am replacing the helper with one that returns std::optional of a step list, ParsedCopySteps, plus a separate DescribeSteps that turns steps into the event strings. Keeping structured steps apart from their text form also lets other test files reuse the reference. That is why it moves into a shared header, tagreader_reference.h, and the pugixml include leaves this file. Existing tests here that called ParsedCopyEvents probably need moving to the new pair, and that needs a look.

Each valid case is checked twice, through ReadEvents on the string and through a TXMLTagFileIn built from a moved std::string. The reader may take different paths when it borrows the bytes and when it owns them. Before comparing, I add a failure if the reference itself refuses a "valid" case. Otherwise a typo in the table would silently compare two empty lists.

The valid cases aim at specific boundaries. There are CDATA sections that are empty, blank-only, or hold "]]" and ">" short of the terminator, and line ends normalised inside CDATA. Attributes get blanks and newlines around '=', and quotes are nested the other way round. There is '>' in text and values, and references as the whole text, or first or last in a value or line. Character references come in decimal with leading zeros, in hex with either case, and up to 10FFFF. There are UTF-8 names, names using '-', '.', '_' and ':', and comments or PIs splitting text. End and empty tags get blanks before the closing '>', and the internal subset holds quoted '>' and ']' and comments. The standalone declaration and trailing misc after the root are covered too. Nesting reaches a depth of 10000 with attributes and text on every level. That depth also stresses the reference: a recursive walk like the current lambda may be risky on the stack. I probably should make the shared reference walk iterative.

The ill-formed table goes beyond the existing IllFormedInputIsAtTheEndAtOnce. It covers unclosed or misspelt CDATA, an unclosed PI, a one-dash comment opener, unknown '<!' markup, a DOCTYPE inside the root, an unclosed subset, and an attribute without a value, a closing quote or a name. It also has attributes with no blank between them, '<' in a tag, blanks after '<' or '</' or between '/' and '>', a control character, a name starting with '-', and an extra end tag. Each case first asserts that the parser rejects it, so the table cannot drift into inputs the reference accepts.

For every ill-formed case, both the viewed and the taken reader must report AtEnd() straight after construction and yield no events. That pins the contract that the reader never accepts anything the parser refuses, whichever way the bytes arrive. If the reader disagrees on any case, the fix belongs in the reader, not in the table.